The command-line tool designs and checks every section under NSR-98 only, even though the engine now supports NSR-10 as well. Users want to choose the design code on the command line with --code, accepting NSR-98 or NSR-10 in any letter case. When the option is omitted, NSR-98 should stay the default so existing scripts keep working. An unknown code should be rejected with a clear message.

Today `sectionDesigner()` returns `&engine::design`. The header comment calls it the one place where the design code is chosen, but there is no real choice: every command that goes through it runs one fixed design. The engine now exposes `runDesign(input, code)` with a `DesignCode`, so the designer should capture the code rather than be a plain function pointer. I'll have `sectionDesigner` take a `DesignCode` and return a lambda. That works if `engine::Designer` can hold a capturing callable, which the fuzzer's lambda passed to `runSchedule` suggests. Otherwise each command would have to branch on the code itself, and the choice would no longer live in one place.

For parsing, the design and check commands register a shared option through `addCodeOption`. `codeOption` then reads it with these rules:
- If it is unset, it returns Nsr98.
- Otherwise it trims the text and compares it case-insensitively against `engine::codeName` for each code, so the accepted spellings come from the engine.
- For an unknown value, it prints the untrimmed value in the error message and returns nullopt, so the caller can exit.

Every caller of `sectionDesigner` needs updating to call `addCodeOption` and `codeOption`. Tests should cover a batch run under NSR-10, rejection of a bad code, and the default matching the window's report.